The engraver session is one large class that holds the link, its waits, the running job, the machine's state, the preview and the origin file in a single set of loose flags and callbacks. It is hard to follow and hard to test. The behaviour has gaps too. The window can be closed while a job or connect is running. The connect shows no progress. A long move can outrun its reply wait with nothing sent to ask the machine what it is doing. Status lines the machine sends go unlogged. I want the same window behaviour, plus these fixes, built on parts that can each be tested alone.

Today the session keeps everything itself. It holds a ReplyReader, a Wait enum (None, Calibration, Drain, Settings, Settle, Reply, Pause) and the flags streaming_, connecting_, draining_, stopRequested_, needsHoming_ and spindleOn_. It also has an inArrival_/arrivedAgain_ pair, and its boundTimer_ and silenceTimer_ sit beside the tick and settle timers. The job is spread over index_, passes_, position_, rapid_, total_, jobScale_, scaleError_ and liftMessage_. The next action after a wait is a std::function afterWait_, and drain and resetMachine take a Log and a continuation. The line classifier effectOf and the user-number parsing live privately in the implementation file. The origin file's path handling sits there as well. With this much state in one object, the only way to tell what the session is doing is to combine several flags, and busy() does exactly that.

I will split it into parts and keep the session as the piece that puts them together. The channel to the machine takes the socket, the bytes last sent, the reply reading and the wait timers. The machine's state as the link knows it, locked or homing, moves into its own part. The job gets a part that owns the queue, and the preview gets one that owns the bitmap and stroke colour. Origin-file handling moves out too. The window reads soshin_naiyo, bmp1 and strokeColour directly, so I keep those names as references into the job and preview parts. Those two parts must therefore be declared before the public controls. Line classification becomes a public lineEffect alongside readLine, with homing and origin (G92) flags added. A ProgramReader will carry position and motion mode, so the stream and the preview read a program the same way.

The continuations go away in favour of one explicit Step enum that names every phase: calibration, listening at the connect, "$$" in flight, the connect's reset, the settle pause, a line in flight, the pause between lines, and a reset waiting first for "[MSG:Reset to continue]" and then for its start-up line. An AfterReset value records what follows a reset. I prefer this to keeping std::function chains. The chains hide the sequence, and they make a stop in mid-wait hard to reason about. A switch on the step shows it directly.

Several behaviours come with the split. FormCloseQuery refuses closing while a job or connect runs. The connect shows status texts at each step and at the end. If "$$" gets nothing, the connect resets the machine once, and connectReset_ guards against a second reset. A reply later than lateMs, or later than the moves' time, is asked after with "?". A status line saying the machine is working restarts the wait. Reply bounds go through a helper that rounds up and falls back to the floor for anything below it, NaN included. It also clamps to int's maximum so a huge estimate cannot overflow a timer.

Edge cases to watch include a stop arriving while a reset is awaited, since resetByStop_ records that "停止" sent it. Another is a link dropped mid-step, which now reports a LinkError. A third is a status line arriving while no line is in flight. Status lines are logged starting with ">><", and they answer no line.

Tests must change with this. The reply-log helpers have to skip lines starting with ">><". The slow-answer test now mounts first so the work origin is set. Its program then uses work coordinates, and the received-line offsets move from 2 to 6. Tests should pin down a few things. One line is in flight at a time. The close is refused during a job. A late reply triggers "?". A status line extends the wait. useLink should let a test attach an open link without the connect exchange.